The event loop accepts timer intervals and watch types it cannot handle correctly. A timer given 1000 ms or more gets a microsecond field of a second or more instead of carrying into the seconds, and very large values overflow. A descriptor watch also accepts any readiness type, including ones that do not exist. Long and huge intervals should be handled correctly, and unknown readiness types should be refused.

Right now mainloop_timer_add stores the interval as {seconds, milliseconds * 1000}. With 2500 ms that puts 2,500,000 in the usec field, which is not normalised. The multiply is done in int, so a large millisecond count overflows before anything else happens. I want to do the arithmetic in int64_t: carry whole seconds out of the microseconds, correct the sign if the remainder is negative, then clamp the seconds to the int32 range so a huge interval saturates far in the future instead of wrapping into the past. Clamping is better than rejecting here, because callers use very long timers to mean "effectively never". mainloop_fd_add gets a range check on type, between MAINLOOP_READ and MAINLOOP_EXCEPT, next to the existing fd bounds check.

The tests should pin three things. With the fake clock at 1000, a 0 s/2500 ms timer should expire at exactly 1002 s and 500000 µs. A 2147483647 s/999999999 ms timer should expire at INT32_MAX seconds. At 1003 only the first timer should fire. The fd test should add that type 3 is refused. While I'm looking for counters that can wrap, the client id counter should also roll over to 1 instead of overflowing.